The song search is meant to match on name, artist and album, but the song list only holds folders after the scan. So the metadata has to be read while a player types, which is slow. The details should already be on each record when loading finishes.

When the song folder is scanned on the loading thread today, g_songList is cleared, ScanSongFolders fills it, and the count is stored in g_gathered. Each SongRecord at that point probably carries only its folder. The name, artist and album the search needs then have to come from each song's ini later, and that probably happens while a player types. I want that work on the loading thread. So after the scan and before g_gathered is stored, I walk the list from head through next. For each record I read a SongInfo with ReadIni on r->folder and copy name, artist, album, rating, count and last_play onto the record. I also copy rating, play count and last play so the record holds everything one read gives.

Storing g_gathered after the loop means anything that watches the count sees records that are already filled in. I still need to check what ReadIni leaves in these fields when a folder has no ini. The record has to end up with empty or default values there, not garbage. I also need to confirm the song_info.h include supplies SongInfo. A test should scan a folder that has an ini and one that lacks it, then check the record fields straight after loading.